The multiple-feedback low-pass and high-pass stages cannot search every combination of standard part values around the rounded design, as Sallen-Key stages can. They should, while keeping the dependent parts tied to the gain: R2 from R1, and C2 from C1.

The shared combination line treats its kernel's StartLine as read-only. It takes const values and is called only when the bound or tie is finite and the screen has points. For the MFB stages the dependent part has to be recomputed for every line before H can be evaluated, so StartLine must take mutable values and always run. It then completes them and feeds the screen only when there are points. That changes the contract for the Sallen-Key kernel too. Its StartLine drops const but still just calls StartScreenLine along r2. I need to check that StartScreenLine copes with an infinite ratio or an empty screen, since the line now calls it unconditionally.

SearchWithin now takes its start values by value, and SearchCombinations passes values_ directly instead of keeping its own const copy. This is probably only correct if a failed window leaves values_ untouched, so that each wider window starts from the same rounded values. That needs a look. Tests should pin down that Sallen-Key results are unchanged, and that an out-of-window R2 in the low-pass never wins.